The fixed-pitch text in the text viewer dialog, and in other report and analysis windows, does not look the same everywhere. Some places ask the system for its fixed font and others hard-code Courier, so columns may not line up on some machines. These dialogs can also open partly off screen. All of them should share one monospaced font and open fully visible.

Right now frmVisorTexto sets its QPlainTextEdit font to QFontDatabase::systemFont(QFontDatabase::FixedFont). Other windows do the same thing differently. Some ask the system for its fixed font, and frmAnalisisFiltros builds "Courier" at size 11 and "Courier New" with a Monospace style hint at sizes 10 or 11. The system fixed font can differ between platforms and may even come back proportional, so padded columns drift. I want one helper in kit/fuente_fija.h, FuenteFija(), with an optional point size, so every caller gets the same face. This is better than copying the Courier-plus-hint pattern into more places. With the helper in use, the QFontDatabase include is no longer needed in this file.

The viewer is also a top-level dialog that can open with part of it off screen. The kit/ventanas.h helper MantenerEnPantalla, which other windows already include, should be called right after the title is set, and the same call goes into the other dialogs. A test should check that txtTexto has a fixed-pitch font and that the dialog's geometry fits inside the available screen.